When one of the recording outputs (slides, audio, mouse or screen geometry) cannot write its file, the recording currently carries on as if nothing happened. The result is a silently broken recording. A write failure should end the recording and report why, the same way a nearly full disk does.

Recorder already turns some conditions into a failed recording. DiskSpaceGuard's almostFull goes to failRecording, and lowSpace only raises recordingError. The sub-recorders are wired only for started and stopped, and errors they report by message, so a file that stops being writable has no path to ending the session. I want each sub-recorder to emit a writeFailed signal, and I will connect it straight to failRecording. A partial recording where one stream is missing or truncated loses more than it keeps. Merely logging through recordingError would let the user keep presenting into a recording they cannot use.

The new signal still has to be added to SlideRecorder, AudioRecorder, MouseRecorder and ScreenGeometryRecorder, with a signature that fits failRecording. The xml-save path in Presentation::create now passes the real error text through saveXml, so the messages should be meaningful. One edge case needs a look: several recorders may fail at once, or one may fail after the recording has already stopped. failRecording probably has to tolerate repeated calls. A test should make one recorder report a write failure and check that the recording fails exactly once with that message.